The telemetry module's class has grown too large. It mixes the worker loop, intake and queue accounting, and the walks: replaying runs kept at a stop (215), sending postponed runs (216), settling a window's runs, and retrying the resend walk while the cloud refuses. Reading or changing any one of these means working through all of them, and it is hard to tell which code may run after a halt has taken the worker's share. I want the walks' logic and state in their own unit beside the worker, with no change in behaviour.

Today TelemetryModule holds the walk logic directly. LeaveReplay and the static SettleLeftRun are declared on the module. Report calls PlanResendRetry(false) when a collector error is PublishFailed, and PlanResendRetry(true) when the result is fine and resendWaits is set, so the retry state also lives on the module. The worker loop, ProcessingLoopFunc, is moving out to a TelemetryWorker, and intake pieces such as SaveSpilledRun, TakeSpilled, queuedRuns and queuedBytes are moving to a TelemetryIntake. The walks are the third piece, and they belong in the same header as the worker, next to WalkWindow, which they use.

I'm adding a TelemetryWalks class that holds a reference to the module and is non-copyable, since copying it would alias that reference. The module declares it a friend, as it does for TelemetryIntake and TelemetryWorker, and reaches it through a `walks` member. A friend with a back-reference costs less than threading the store, queue and halts through every call. The code already uses that pattern for TelemetryHalts, so it is the consistent choice. TakePostponedRecord, TakeRunsKeptAtStop, ReplayKeptRuns, SendPostponedRuns, LeaveReplay, SettleWindowedRun, PlanResendRetry and RetryResend become members. resendRetry and resendWaits move with them. resendWaits stays atomic because Report reads it off the worker.

The halt edge cases need care. SettleLeftRun and SettleAbandonedRun must touch nothing of the module, because a stop may end the module while the worker still settles. So both stay static, with no `this` and therefore no module reference to reach for. The comments say so, and the static signature enforces it. SettleWindowedRun, by contrast, reports the outcome and is only for runs whose share was not taken. The retries' state stays under ResendRetry::lock, and I note that on the class.

Other changes follow from this. The module header drops LeaveReplay and SettleLeftRun and adds the friend declarations. EventBytes leaves the module and becomes a free function, so BatchBytes::Full and the worker loop call it unqualified. Report switches to walks.PlanResendRetry and walks.resendWaits. The definitions of the walk functions, probably now in the worker's source file, need their qualifiers changed and their field accesses prefixed with `module.`. This header needs includes for atomic, filesystem, optional, nlohmann json, the error type, kept_run_store and resend_walk for the types its declarations use. The includes in the module header and this one have to avoid a cycle. The forward declaration of TelemetryModule is there for that, and I should check the worker header does not pull in the module header.

Nothing should change for users, so the existing tests are the measure. They should show four things. Runs kept at a stop replay in their event order, in batches bounded by count and by kQueuedBytesBound, with `after` advanced. A postponed record whose collector entry is gone is removed from disk. A PublishFailed result plans the retry after its delay, and a later success while resendWaits is set plans it at once. A run settled after a halt took the worker's share leaves its record handled without the module being touched, which the worker end hook can help exercise.